The export tests for recovered media are looser than they look in one place and stricter than they need to be in others. The check that exported files match the list only confirms that each CSV row matches some listed item. It never confirms that every listed item is exported exactly once, so duplicates or missing items could pass. Elsewhere the tests pin the CSV header's wording and a detail of an internal EXIF helper, neither of which the tests are about. I want the tests to require an exact one-to-one match between listed items and exported rows, and to stop depending on those incidental details.

In the media backups test, each CSV row after the header is checked by scanning the found items for one whose name, group and deleted flag match the row. It stops at the first item whose truth Sha256 equals the hash of the exported bytes. When kIndexTimes holds, it also compares the file's modification time, but only on that match. This is a one-way check. Two rows could resolve to the same item and a listed item might never be exported, and the test would still pass. The guards on counts are the equality between the number of files and FoundCount plus one and the equality between rows and files, and they say nothing about which items are behind the files. The CSV name is also taken from scan.models.at(category.type) rather than from the list being exported, which is a needless indirection.

I want set equality instead of per-row searching. I'll build one signature per item from name, group, a deleted digit, the content hash and, when kIndexTimes is on, the modification time. The listed side takes the hash and time from the scan truth for each item's StoredPath. The exported side takes name, group and deleted from the CSV row, hashes the bytes of the file named in column 5, and reads that file's mtime from disk. I'll collect each side into a std::multiset and compare them, because a plain set would hide duplicates, and repeated names within a group are exactly the case worth catching. Folding the time into the signature means it is checked for every item, not just for whichever one happened to match first.

I'll take the snapshot from list.SnapshotChecked() once, before exporting. From it I derive both the CSV file name and the export folder, a QDir under root named by FolderName, so the path is built in one place rather than by chopping ".csv" off a string. The explicit files-versus-FoundCount assertion can go. Rows matching files in count, plus the multiset equality, already imply it, since every row names an existing file and the multisets have FoundCount entries. One edge case: the deleted flag is parsed as `== "1"`, so any other value counts as not deleted. That is fine, because the listed side produces only 0 or 1, though a malformed value would surface as a mismatch only for a deleted item.

In the FileCopyExport test I'll stop asserting that the header's sixth column reads "Exported file". The wording is presentation, and it probably changes or is localised alongside this work. The test cares that each row names the right file. I'll also merge the two loops into one over cases, reading the CSV through Python first and then listing the written files. Each case then checks in one place that the file exists, that its bytes equal the picture, that its mtime equals the given time, and that its row carries the right name and exported name. The file-count check becomes an ASSERT, because indexing into written afterwards only makes sense if the count is right.

In the ExifDate test I'll drop the expectation that ExifDateFromTiff on the damaged slice returns a length that is a multiple of 19. The behaviour that matters is already pinned by the line before it: the public read yields empty or a 19-character date. The divisibility rule constrains the helper's internal shape and probably no longer holds if the helper changes what it returns. I should check what callers of ExifDateFromTiff now expect before removing it.

What the tests should pin down, then: the listed items and the exported rows agree as a multiset, including content and, where indexed, times. Names are unique and safe. Times are kept. Damaged EXIF never yields a partial date.